The test cases in this file sit in unnamed namespaces. When this file is built in the same translation unit as other step test files, its helpers and using-declarations probably collide with theirs. The tests should live in their own named scope so they coexist cleanly.

Today the file opens an unnamed namespace, brings in stepcases::ReadAs and steptest::Read with using-declarations, and defines the LLU tests. It then closes it and opens a second unnamed namespace for the LeakageReaders test. Within one translation unit every unnamed namespace is the same namespace. So if other step test files are compiled together with this one, which is my guess at the cause, their using-declarations and local helpers share one scope with these and can clash or shadow each other. A distinct named namespace, llusteptest, gives this file its own scope.

Both blocks must use the same name. That way the second block reopens the same namespace and still sees the using-declarations from the first. The names now get external linkage, so I still need to check that no other test file uses llusteptest. The gtest macros work inside any namespace. The check is that the project builds and that the LLU and LeakageReaders tests still register and pass unchanged.